A shared memory block is opened by name and mapped, and several things go wrong with it. Creating a block always takes over a name that already exists, so two parties can end up sharing one block by accident. When /dev/shm is full, creation still succeeds and the process dies of SIGBUS on its first write. If the other process shrinks the object, any read or write past the new end kills the gateway outright. What is wanted: creation can refuse an existing name, a full /dev/shm fails at creation with its error, and accesses to a shrunken block fail cleanly. Faults unrelated to these accesses must still end the process.

Right now a TMemoryMappedFile is built from a name and a size and always creates the object or opens an existing one. The test helper ErrorOf builds one and returns the EOSError code. There is no way to say "this name must be new". The object is sized by truncation, and on tmpfs that only sets a length. Pages are handed out when first touched, so on a full /dev/shm the first write raises SIGBUS rather than the creation failing. The mapping is also at the mercy of the peer. If the peer ftruncates the object smaller, the pages past the new end vanish, and the plain atomic_ref loads and stores used today fault and take the whole process down.

For creation, I want a mode argument that defaults to create-or-open, so existing callers keep their behaviour. The other mode creates only a new object and reports EEXIST otherwise. A name this process already holds open has to count as existing too, not just one planted by someone else. The existing object must be left as it was, and another party can still open it normally. For the space problem, I reserve the pages at creation with posix_fallocate. Calling ftruncate and hoping is not enough, because tmpfs accepts the size lazily. The reserving call sits behind a function pointer that a setter can swap and that hands back the previous one. That lets a test simulate ENOSPC without actually filling /dev/shm. In both creation modes, that failure must surface as the error and leave no name behind, matching the existing rule that a failed creation removes the new name.

For the shrinking peer, I considered checking CurrentSize before each access. That is a race: the peer can truncate between the check and the access. So the accesses that cross into the shared block become guarded instead. A thread-local jump target covers exactly the byte range being touched, and a SIGBUS handler with SA_SIGINFO checks si_addr against that range and uses siglongjmp to get back. The guarded call then returns false. Only plain copies and byte loads and stores run inside the guarded stretch, so the jump skips no destructors. SA_NODEFER is needed because the jump leaves the handler without the mask being restored. A signal fence keeps the compiler from moving the access out of the guarded stretch.

The part that is easy to get wrong is everything else. A fault outside a guarded range, or a SIGBUS that was sent rather than raised by a fault (si_code not positive), must go wherever it went before. That means calling the previous handler if there was one. Otherwise the handler restores the default action: the faulting access re-runs and kills the process, and a sent signal is raised again. Under AddressSanitizer the process instead exits with ASan's own code, so that test needs a status predicate instead of KilledBySignal.

Callers have to follow. The web block's constructor passes the mode through, and its state accessors use the guarded calls. They throw a new access error instead of being noexcept. The app object probably needs to ask for new names and draw another tag when a name already exists.

The tests should pin down several things. Create-new gets EEXIST against a planted name and leaves its size and contents alone, and again against a name this process holds. After creation, st_blocks covers the full size. An injected ENOSPC fails both modes and leaves no name. The four guarded operations succeed or fail according to whether the offset is still inside the object, through a sequence of truncations: the initial size, zero, 4096 with offset 8192, 4096 with offset 100, and back to 65536. Finally, an unguarded read after truncation still ends the process.